The dialogs now compose their surfaces at the screen's device pixel ratio, so a composed QImage can hold more device pixels than the widget has logical ones. The macro record dialog tests still read colours and cut regions from the composed surface with raw pixel coordinates. On a surface with a ratio above 1 they look at the wrong spot and check the wrong colour, or they compare the wrong region. The tests should check the colour shown at a logical point, and the image under a logical rectangle, whatever the surface's ratio.

Today the macro record dialog tests call `pixelColor` on `composeSurface()` with coordinates such as 370,170 and 298,317, which are the tick boxes. They do the same with points taken from `kButtonTable` rects to check the normal, hover and record-hover button colours. The record button test cuts `composeSurface().copy(record)` to compare what the button shows before and after a click. All of these coordinates are logical, because they come from the dialog's layout. `QImage::pixelColor` and `copy`, though, index device pixels. When the surface's device pixel ratio is 1 the two agree. Once dialogs compose at the screen's ratio, as COstraDlg now does through `SurfaceRatio` and `DensePictures`, they diverge.

The other test files face the same issue, and the shared test helpers gain functions to handle it. `LogicalPixel` and `LogicalPixelColor` take a logical point, add 0.5 to each coordinate, and scale by the surface's `devicePixelRatio()`. They then read the device pixel there, which is the pixel under the point's centre. `LogicalCopy` maps the logical rect to device pixels with `DeviceRect` from DensePictures and copies that. I use these in every place this file reads a composed surface, so the dialog tests, the configure dialog tests and the main frame tests all read surfaces the same way.

The alternative the code invites is to force a ratio of 1 in the tests. That would hide the real path the dialogs now take. Another option is to scale coordinates inline in each test, but that repeats the centre-versus-corner decision everywhere. Sampling at the point's centre matters at fractional ratios such as 1.25 or 1.5. There, the truncated corner of a logical pixel can land on a device pixel that belongs to the neighbouring logical pixel at an edge, while the centre stays inside it. For `LogicalCopy`, the rect's rounding is whatever `DeviceRect` does. That keeps the test consistent with how the dialog draws parts, and two copies taken at the same ratio compare equal.

The sample points in the button tests sit two pixels inside the new button and 80,20 inside the record button, away from edges, so centre sampling should land clearly inside the intended images. The hover test still moves the pointer in logical coordinates with `QTest::mouseMove`, which needs no change. `buttonState` checks are untouched.

The tests should pin down the following, independent of ratio. The tick boxes show `kTickOff` on an empty store and `kTickOn` on slot zero. Buttons switch between `kButtonNormal`, `kButtonOver` and `kRecordOver` under the pointer. The record button's picture differs after a click. Under the offscreen platform the ratio is probably 1, so these pass as before. The value of the change is that the same assertions stay correct when run at a higher ratio.